The PNG tests leave two decoder paths untested. The filtered-image helper only produces None, Sub and Up rows, so rows using the Average filter are never decoded. The test that checks every decode releases what it allocated has no image whose rows are all read before the compressed block's final end marker, at a moment when the block's decoding trees are still held. I want both covered: Average rows must decode correctly, and that early finish must still release everything.

The `filtered` helper gives each row the type `y % 3`, or 5 on `parBadRow`. Its predictor is left for type 1, up for type 2 and 0 otherwise. Nothing produces a type 3 row. I plan to cycle `y % 4` and use `(left + up) / 2` as the type-3 predictor. That is the PNG Average rule with floor division, and `left` and `up` already fall back to 0 on the first pixel and the first row, which is exactly what the filter needs at those edges. I leave Paeth out for now. Tests that build images through this helper should still compare against the raw input. A test that relies on which type a particular row gets may shift, so I need to check the callers.

The release test's comment claims an image "whose data ends before the final end of block". I restate it precisely. Then I add an 8-bit grayscale image, 127 pixels wide and 256 rows tall, with filter byte 0 on every row. That makes 256 × (1 + 127) bytes, and I assert the total is 32768, which the comment describes as exactly one window half. The idea is that the last row completes before the compressor's end of block, so the decoder finishes the image while it still holds the trees for that block. Freeing them at that point is the case I want pinned down. The pixel values are a mix of x and y modulo 61, so the compressor produces a real dynamic block rather than a trivial run.

This test should check two things. The decoded pixels must equal the raw bytes exactly. The image must also join the `files` list, so the existing loop verifies that every allocation made while decoding it is freed.